The dialog tests check that a long name the user typed appears whole in a name label, or shortened in its middle when the screen cannot hold its lines. They do not check where the label breaks a name into lines. A break can fall inside a letter. It can split a letter made of parts, such as a Hangul syllable written as its three jamo, or a letter made of two UTF-16 code units, or it can cut an accent off its letter. The user then reads a broken name.

The tests should catch such a break in every dialog that shows a typed name. The table of names should include letters made of parts.

Each test file checks the joined lines on its own terms. The name-label faults function in the table test joins the label's lines and strips the wrap places with platform::WithoutWrapPlaces. If the name is not shortened, it compares the result with the whole name and looks for a stray tool tip. If the name is shortened, it looks for kEllipsis in the middle. Nothing checks whether a line ends between two graphemes. A wrap could split U+1100 U+1161 U+11A8, and the joined text would still match. The output dialog's heading fitting is also gaining middle shortening, so the same check will be needed there as well.

I want one shared helper in the common dialog testing header, NameLineFaults, so the tests don't each carry their own copy. It takes the label, the lines already prepared by the caller, the whole name and the shortened flag. Each caller still decides how to split and clean the lines, for example stripping wrap places. Those details differ between files, and only the caller knows them. The helper walks the running end of each line through a QTextBoundaryFinder in grapheme mode and reports any end that is not at a boundary. The finder is fed the joined text, so a boundary is judged in context rather than within a single line. After that it does the whole-name and tool-tip checks, or, for a shortened name, it checks that the name keeps both its ends as typed around U+2026, with the ellipsis not first. The test's own kEllipsis becomes unused and goes away. The line-width and label-height checks stay in the callers.

The table tests gain a row of 300 code units of the syllable in parts. Each part is drawn about as wide as a W, so wrapping is forced many times. A wrap inside a syllable is then certain to surface if the splitting code ignores graphemes. The helper's comments and the file header should say what the tests now check.